Today the scratch worlds used by the render passes are always the full frame, W x H, even when the figure covers only a small corner of it. With large comps or deep renders, this wastes memory and can fail as out-of-memory for a small shape. Scratch memory should follow the figure instead. The scratch images should cover only the part of the frame the passes can write: the coverage reach, widened along rows by the blurs' spread and clipped to the frame. Compositing and blurring must still put every pixel at the same frame position as before.

At present, Composite clips its work to the coverage reach of the maps, to the maps' own size and to dest's width and height. It then writes row y and column x of the frame straight into dest at (x, y). That only works because dest is a scratch world exactly as big as the frame, with its top-left at frame (0, 0). CompositePass has no way to be told otherwise. The pipeline allocates the scratch worlds at W x H before anything about the figure is known.

The need is for memory to follow the figure. The pipeline is going to size the scratch worlds from the maps' reach, widened by the horizontal spread of the shadow and glow blurs and clipped to the frame. It will allocate them last, after the maps exist. So the scratch image becomes a window onto the frame that starts at some origin. Composite must learn that origin.

I keep all of Composite's indexing in frame coordinates, since the coverage maps and the fill rows (fill_row.Start, Chunk with xc) are addressed that way. I translate only when touching dest. The row pointer becomes PixelAt(dest, 0, y - origin.y), and each pixel is written at row + (xc - origin.x) + i. The clip gains the origin as a lower bound, and origin plus dest's size as an upper bound. I could instead shift the maps into scratch coordinates, but that would change far more code and the fill evaluation's frame positions. A single offset at the write is the smallest change and leaves everything else alone.

Bounds need care. origin.x plus dest->width_px can exceed the int32 range in principle, so I compute dest_right and dest_bottom in int64 and take the min in int64 before narrowing. The narrowing is fine because maps.reach_right and maps.width_px are already int32. The lower bound takes the max of 0, the reach, and the origin. A negative origin makes no sense for a window inside the frame. Rather than handle it, CompositePass rejects it and returns without writing, the same way it treats a null dest or unusable maps. If the window doesn't meet the reach, the existing early return on x0 >= x1 || y0 >= y1 covers it.

Other code has to move with this. BlurAndMerge, and the VerticalPass and TentBlur behind it, take the origin too. They read the scratch images in their own coordinates and add the origin when merging into the output. The pipeline gains a window calculation from HorizontalSpread and stores the origin and scratch size in RenderCall. Every CompositePass call site needs to pass that origin. I still need to check that the shadow pass's box and the clearing of the first world agree with the new coordinates.

For tests, I want to pin these down:
- A composite into a small dest at a nonzero origin gives exactly the pixels that a full-frame composite gives at the matching frame positions.
- Nothing is written outside the window, including when the reach extends past the window's right or bottom edge.
- A window that misses the reach writes nothing.
- A negative origin leaves dest untouched.
- A zero origin with a full-size dest behaves exactly as before, for 8- and 16-bit and for both opacity-only and colour plans.